When a fetch is refused because its address resolves to the connector's own web user interface, the log only says "refused to connect ... (port N)". It does not say which URL or redirect led there, or which address it resolved to. The transfer then fails like an ordinary network error, so it is retried to no purpose, and sign-in reports only that the service cannot be reached. I want one clear log line naming the URL and the address, no retries once every route leads to the own page, the same handling for an unfollowed redirect that points there, and sign-in to report this cause.

Today `OpenSocket` takes no user data. When `IsOwnWebEndpoint` matches a connection socket, it logs a fixed warning with `OwnWebPort()` and returns `CURL_SOCKET_BAD`. At that point the callback knows only the resolved sockaddr. It has no handle, so it cannot name the URL or the redirect that led there. It also writes one line per refused address, and the caller gets a generic connect failure. Nothing tells the caller that this failure is permanent, so a retry loop such as `HttpRequest::Perform` with several attempts probably just repeats it.

The handle already carries one per-transfer counter, the `header_bytes` pointer passed to `ConfigureCurlHandle` for `CountHeader`. I will turn that into a small per-transfer record, `TransferWatch`, and pass it both as header data and as open-socket data. It holds the header byte count, the number of own-page refusals with the last refused address, and the number of connections to any other address. `Start()` resets all of it, and `ConfigureCurlHandle` calls it, replacing the old zeroing of the counter. The decision is "only the own page": at least one refusal and no other connection. A single refusal is not enough. Libcurl may try several resolved addresses, and if one of them is elsewhere, a retry can still succeed. The log line moves to the callers, through `OwnPageRefusalText`, because they can read `CURLINFO_EFFECTIVE_URL` and put it, bounded by `LogText`, next to the address. That also means this file no longer needs the logger include.

For the address, I format the sockaddr the way a URL writes it. IPv6 goes in brackets with the port after, anything else is read as IPv4. The port is converted with `ntohs`. The watch pointer may be null for handles configured without one, so every touch of it is guarded.

Redirects that are not followed need a separate path. The response carries only a target URL, so nothing shows where it resolves to. `LeadsOnlyToOwnPage` runs a throwaway handle with the same settings, so the same time-outs bound the name lookup, and with the proxy disabled. In `count_only` mode, `OpenSocket` counts every address and refuses all of them, so nothing is ever connected. The perform is expected to fail, and only the watch's verdict matters. When `OwnWebPort()` is 0, no page is served, so the function returns false before doing any work. I am unsure how libcurl behaves after every socket open fails across several addresses. I expect it to try each one in turn, and that expectation needs checking, because it is what makes the counts complete.

The callers change with it. `HttpRequest` holds a watch, calls `Start()` per attempt, breaks out of the retry loop on `OnlyOwnPage()`, and logs the text once. The sign-in path in `LoginGCP` uses the same text as its failure cause instead of "cannot be reached". Any other caller that passed a `size_t*` must move to a watch. The header check then reads `m_watch.header_bytes`.

Tests should cover these cases. A URL whose host resolves only to the own web port gives `OnlyOwnPage()` true, with an address like "127.0.0.1:port", and only one attempt even when several are allowed. A redirect to such a URL is reported and never fetched. IPv6 gives the bracket form. A watch is fully reset between transfers. The header limit still ends a transfer and reads `kMaxHeaderBytes + 1`. `LeadsOnlyToOwnPage` returns false when no web port is set or the target is elsewhere.